Message box buttons and other button texts from the language catalogue have no access keys. A keyboard user cannot answer a Yes/No/Cancel, Retry/Cancel or OK/Cancel box with Alt and a letter in English, Spanish or Chinese. Every button text should carry an access key in every language, and no two buttons shown together should share one. Spanish should use letters from its own words, such as S for Sí.

Separately, in the Open dialog, typing a file name does not update the embedded-message preview. Only clicking a file does. A typed name should preview its file the same way.

Today the prompter tests build their catalogue through a helper, EnglishCatalog, which loads `MessageCatalog::RequiredMessages()` in English only. The first prompter test expects the buttons to read plainly as "No" and "Yes". So the button labels come straight from the catalogue with no `&` marker, and Qt gives them no mnemonic. The transfer dialog shows the same gap: its OK and Cancel buttons read "OK" and "Cancel", while its Help button already reads "&Help".

I want the access key to live with the catalogue text that labels a button. That way every dialog that uses such a text gets the key, not only the prompter. I'll add a helper on the GUI side that turns a catalogue id into a button label carrying its key. The tests can then ask it directly with `QKeySequence::mnemonic`. Catalogue texts in other languages probably lack the marker too, and Chinese words have no Latin letter to underline. So the helper, or the language files, have to supply a key for them. That still needs a look when I write it; the tests only pin down that English and Chinese answer to Y, N, C, R and O. Spanish takes S for Yes and A for Ok, from its own words.

The tests need a catalogue in each language, so I'll generalise the helper into one that takes the language and keep EnglishCatalog as a thin wrapper. The button texts may not all be among the required messages, so loading switches to the full set of program messages. The same rename has to follow wherever the old call is used, such as the transfer test fixture.

For the Alt test I press the keys as a user would. Through `WhenModal` the test makes the box the active window and clicks the letter with Alt held. If nothing answers, a one-second timer records a failure naming the key and closes the box, so a missing key fails the test instead of hanging it. A second test walks the groups of button ids that appear side by side, in all three languages. It checks that each has a non-empty mnemonic and that no key repeats within a group, because a clash would make Alt pick the wrong button. The existing expectations become "&No"/"&Yes" and "&OK"/"&Cancel".

In the Open dialog, `currentChanged` drives ShowPreview. A name typed into Qt's own name field probably never reaches that signal. I'll find the line edit by its object name, "fileNameEdit", and connect its `textChanged` to ShowPreview. The name is resolved against `directory()`, so a completed name previews too. A name that matches no file should clear the preview, and ShowPreview already does this for a non-data file.

The dialog test sets up two data files, types "world.dat", then "nothing", then "hello.dat". It expects the preview to read WORLD, then empty, then HELLO. Two details of the offscreen platform matter here. The dialog ignores a name field without focus, so the test activates the window and focuses the field. The completer's pop-up swallows keys, so the test removes it. Both are stated in the test so they don't look arbitrary.